When I preview a report and choose "Guardar como PDF...", the dialog proposes the window caption plus ".pdf" in whatever directory happens to be current. I want it to propose the document's own name as the file, in my Documents folder, or in my home folder when there is no Documents folder. Separately, plain-text exports opened in a spreadsheet show accented letters wrongly. Callers need a way to have such an export start with the UTF-8 byte-order mark so spreadsheets read the text as UTF-8.

Right now RPREPORT::PRINTPREVIEW builds the title as caption + " - " + name and hands it to ReportPreview. askAndSavePdf then proposes caption_ + ".pdf" with no folder, so the save dialog opens in the current directory with a name that includes the program's caption. I'll give ReportPreview the proposed PDF path through its constructor and expose it, so a test can read it. RPREPORT computes that path with proposedPdfPath(pdfFolder(), name), which probably lives in document_name.h. pdfFolder() is a protected virtual that returns empty here, so a subclass can supply the Documents folder. Characters that are invalid in file names need cleaning: "1/2" should become "12". When there is no Documents folder, the home folder is proposed and no Documents folder gets created. The tests run a preview with HOME pointed at a temporary directory and check both cases, plus the accented name "Menú".

For the spreadsheet problem, writeText and PRINTEXPORT each take a TextStart argument that defaults to Plain, so existing callers still write exactly what they wrote before. The byte-order mark belongs in the file and not in exportLines, because it is about the file's encoding, not the lines. A test should write "Día" both ways and compare the exact bytes, including the "\r\n" line ending.